Tilting the mouse wheel sideways over the map view scrolls it up and down instead of left and right. Only holding Shift makes the view scroll horizontally. A sideways wheel should page horizontally by itself. Shift with the ordinary wheel should still page horizontally and leave the rows alone.

In `MapView::wheelEvent`, the delta added to `wheel_remainder_` is `angle.y()`, falling back to `angle.x()` when y is zero. So a tilt-wheel event is counted in notches. But the scroll bar is chosen only from the Shift modifier. A purely horizontal delta with no Shift therefore pages the vertical bar, which is the wrong axis. I want to classify the event once: it is sideways when y is zero and x is not. I then use that one flag to choose both the delta and the bar, with horizontal meaning sideways or Shift. The alternative would be to check `angle.x()` again when picking the bar. A single flag keeps the two choices from disagreeing.

Diagonal deltas, with both axes non-zero, still count as vertical. The remainder is still shared between the axes. The sign handling through `Nudge(bar, -notches * bar->pageStep())` stays as it is. The existing test should also cover Shift with a vertical delta: after `ScrollTo(0, 0)`, `first_column` should advance by one page, capped at the maximum, and `first_row` should stay at zero. A tilt event with no modifier is worth pinning the same way.